The VTX page test that checks a Write without a proper choice uses typing an empty string into each combo to stand for "nothing chosen". That is not the state a user leaves when a combo simply has no selection. The test should exercise a combo with no current selection directly, and still cover typed text that names no item, with the same refusal message and no requests sent.

Today the loop over the unchosen cases calls Type with "" for kChannel, kBand, kPower and kAllFrq, and with "CH9" for kChannel. It then expects Write to show "Please select the correct parameters！" and send nothing. Clearing the edit text is only one way a combo can lack a choice. The plainer case is a combo with no current selection at all, and the test never reaches it. So for the four empty cases I want the combo itself put into the no-selection state with Combo(empty).SetCurSel(kNone). The "CH9" case keeps going through Type, because what it covers is text that names no item.

To tell the cases apart I make the second member a null pointer for "no choice" and branch on it. Typing "" as before would simply keep the old cleared-text behaviour. The null pointer means the failure messages can no longer stream typed, so they report only the combo id. After each case the test still calls ShowVtxSettings to restore the page. The test should pin down that a missing selection and a non-matching typed text each produce the same single message and no requests since first.